A submission's start is written to the send journal only after the connection stands and the request head has already gone out. So bytes of a submission can leave before its start is on disk. If the run dies in that window, the next start may not know the invoice could have reached the integrator. The start must be recorded before any byte of the request leaves, including the head.

Today `SubmissionBody` takes a `before_first_byte` callback and runs it on the first `Read`. By then the transport has connected and sent the request head, and only the body is still held back. The comments justify this by saying a head without a body is nothing an integrator can take. That is a claim about the other side, though, and it weakens the invariant the run states: the journal line should be on disk before the submission's first byte leaves. It also ties journaling to how `PostRequest` drives the body source.

I'll drop the callback and its `started_` flag from `SubmissionBody`. `PostSubmission` will call `before_sending` itself, after the body has opened and checked the document but before `PostRequest`. The documented order then holds: a document that can't be opened or has changed still sends nothing and writes nothing. A raising `before_sending` still stops everything.

The cost is that a refused connection now leaves an open start in the journal. The next run then has to deal with an outcome it can't know. I'll update the comments on `SubmitInvoice`, on the journal's `kSubmissionStarted` and in the run's invariant list. The refused-connection test should now expect exit status 3 together with the outcome-unknown note, and stop requiring an empty journal. The invoice must stay in the outbox, and the later run, with the integrator back, must submit it exactly once.